When a transfer fails, the status reported back can be a failure code the engine set itself rather than a SIP answer. A call whose pause failed can also be restored as the current call when it is not actually running. Both should follow the call's real outcome and state.

FailureStatus returns call->failure_code whenever it is 300 or more. The engine also puts its own codes in that field, so any value of 700 or above gets reported as if it were a SIP final answer. I am limiting the pass-through to 300–699, the range of SIP final answers. Anything outside it falls back to the state-based result, such as 487 for CallEnd. In ResumeAfterFailedTransfer, a call that was not paused for the transfer is put back as core->current_call whenever its state is anything but CallPaused. That includes ended, errored or still-pausing states. Rather than keep excluding states one by one, I am listing the states where the call really is still running: CallStreamsRunning and CallPausedByRemote.

The comments in the signalling layer that hard-code "21 upcalls" also need softening. The count is brittle, so they should just say "the upcalls". Tests should check three things. A failure_code of 486 passes through. A code of 700 or more maps to 487 on CallEnd. A failed pause in a terminal state leaves current_call null.